Several places read a whole file under a size cap, each in its own way. The settings file reader checks the size up front but then reads everything the file holds. Other readers quietly keep only the first part of an oversized file instead of refusing it. Every reader should refuse a file over its cap, read at most a bounded amount, and explain why.

Today readWhole in this file opens the file itself after calling WholeFile::notRegular. It compares size() with MaxFileBytes, then calls readAll(), and afterwards checks whether the data grew past the limit. If the file grows between the size check and the read, readAll still pulls in all of it before that late check refuses it. The password reader, readAutostart and loadStore repeat the same steps with small differences. Some read a fixed number of bytes and truncate rather than refuse. So I am moving the whole sequence into one shared WholeFile function that takes a limit: regular-file check, open, size check, a single read of limit + 1 bytes, an error check, and a final size check. readWhole keeps its own missing-file shortcut through QFileInfo::exists, which returns an empty map, and passes the bytes on to SettingsFileFormat::parse.

Reading limit + 1 bytes is how a grown file gets caught without unbounded reads. Because MaxFileBytes is a whole number of MiB, the message stays "is larger than 16 MiB". The password error text probably changes to the shared wording, so any tests that expect the old text need a look. Tests should pin down four cases: a file exactly at the limit is accepted, one byte over is refused, a folder or pipe is refused, and the message uses MiB or bytes depending on the limit.